When a form opens larger than the screen, for example at a high scale factor on a small display, it ends up with its top-left corner off-screen. The title bar and menu bar can then not be reached, so the window cannot be moved or used. Such a window should open with its top-left corner on the screen's available area.

Right now `moveFrame` stores the requested frame in `askedFrame_` while the window is hidden and moves it to the given left/top as-is. Once the real frame size is known, `moveEvent` recentres the window on the centre of that requested frame. Both paths can produce a negative or off-screen corner. The Move may have been given coordinates before the screen origin. Or the frame may be bigger than the screen, so centring pushes the corner past the top-left. I clamp left and top to the primary screen's `availableGeometry()` in both places. The hidden-window path clamps before recording `askedFrame_`. The recentring path clamps the computed corner. I clamp only the top-left and leave the size and the right/bottom edges alone. A window larger than the screen cannot fit either way, and the corner is what holds the title bar and menu. The visible-window path stays untouched, so moves the user makes later are not constrained.

The centring test must change. When the frame is wider or taller than the screen, it checks that the frame's edge matches the screen's edge instead of checking for centring. I also add a test: a form bigger than the screen, moved before the screen origin, shown, and checked that its frame's left and top are not less than the screen's.